The jump mini-game code still identifies machines by raw numbers: 1032 for the rocket in the stomp check, and 1009 for the napalm airship summoned on stage 167. The same unit types are spelled out as literals across several battle files. Anyone reading or changing this logic has to guess what each number means. The wanted result is that these unit types read by name, with gameplay left exactly as it is.

Today IsStompedBy gives the rocket (type 1032) a 100-unit reach measured from its x position, and every other machine takes the other branch. UpdateJumpGame calls CallEnemyRobot(1009, ...) on stage 167 when m_iTimeLeft equals m_iStageFrames - 100. The numbers work, but nothing says what they are. Other battle files are moving to named identifiers from a shared unit-ID header, under names like MachineId::Rocket and MachineId::NapalmAirship. The mini-game input code also fires type 1009 on stage 167, so this file should use the same names to stay consistent.

I'm only swapping literals for named constants, so the comparisons and the arguments must keep the same values. I'll include the shared header here. Stage numbers 157 and 167 stay as they are; they aren't unit types. I'll also wrap the long CallEnemyRobot line. A test should pin that the rocket still gets its 100-unit stomp reach and that stage 167 still summons the airship at the same frame.